The fake call engine used by the tests has two separate switches for whether muting works and whether the speaker works, which the tests probably never set differently. One switch for both should make the fake simpler, and it should behave the same otherwise.

Today the fake engine keeps `muteWorks` and `speakerWorks`, both true by default. `setMuted` records "mute on/off" in `operations` and returns `muteWorks`. `setSpeakerEnabled` does the same with "speaker on/off" and returns `speakerWorks`. If no test needs mute to fail while the speaker succeeds, or the other way round, the second flag is extra surface. It makes readers think there is a case that nothing covers. I'll merge them into one boolean, default true, with a short comment saying it covers mute and speaker. Both methods will return it. The recorded operation strings stay as they are, so assertions on `operations` are unaffected.

Before merging I still need to search the test sources for any use of `muteWorks` or `speakerWorks`. A test that sets one of them to false has to switch to the shared flag. I should also check that no test depends on exactly one of the two failing. If one does, merging would lose that coverage, and I would keep the two flags. Existing tests that check how the model reacts to a failed mute or speaker change should still pass when both fail together.